The thumbnail tray can only be used with the mouse. Clicking a picture opens it, but there is no way to move between the thumbnails from the keyboard, no visible mark of which one keys would act on, and no key that opens one. Keyboard users have to reach for the mouse every time they browse a date's pictures. The tray should take the keyboard focus and show which thumbnail is current. The arrow keys should move between thumbnails and Home and End should jump to the ends. Enter should open the current thumbnail just as a click does. The tray should keep the current thumbnail scrolled into view.

Today the tray widget takes no focus at all. It paints each cell's picture and elided file name, and the only click it handles is in mouseReleaseEvent. When the left button is released over a cell's PictureRect, that handler emits CellClicked. SetCells replaces the cells and clears the unpacked cache, and it keeps no notion of a current cell. So nothing exists for keys to act on, and nothing could be drawn to show the user where they are.

I want to keep one index, the focus cell, in the widget itself. SetCells resets it to 0, or to -1 when there are no cells. A public setter clamps the index into the cell range, repaints the old cell and the new one, and emits a change signal. The owner listens for that signal and scrolls the row into sight, because the scroll bar and the viewport belong to the owner and not to the tray. The setter emits even when the index has not changed. That keeps the contract simple: every request to move reports where the focus ended up, and the owner scrolls again if the user has scrolled away. I considered using Qt's own child-widget focus chain per cell, but the cells are painted, not widgets, so a plain index is the natural fit.

The frame is drawn last in paintEvent, over the picture and label, only while hasFocus() is true and only when the focus cell lies in the painted range first..last. The frame covers the union of PictureRect and LabelRect. I'll put that union in a small private CellRect helper so the paint code and the partial updates use the same rectangle. I inset the rectangle by one pixel so the 2-pixel pen stays inside the area I invalidate. focusInEvent and focusOutEvent repaint just that cell, so the frame appears and disappears as the focus comes and goes. setFocusPolicy(Qt::StrongFocus) lets the tray take the focus from both clicks and Tab.

On the keys, Left and Right step by one and rely on the clamp at the ends. Up moves a full row only when one exists above. Down moves only when the current row is above the last one, and the clamp then drops it onto the last cell when the final row is short. Without that, Down would do nothing under a gap. Home and End go to the ends, and Enter or Return emit CellClicked exactly as a click does. A click also sets the focus cell, so the keys pick up from where the mouse left off. I ignore any modifier except KeypadModifier, because keypad arrows and keypad Enter carry that flag, while Ctrl, Alt and the like belong to shortcuts. Keys I don't handle, and any key when there are no cells, go on to QWidget::keyPressEvent.

Elsewhere, the preview pane should proxy its focus to the tray. The scroll bar's valueChanged handler should stop grabbing focus, since the program scrolls it for its own reasons while the user is working in the tree. Only a direct user action on the bar should hand the keys over. The owner also needs the slot that scrolls the focus cell into view, and it has to skip this while the bar is disabled, because then the bar still holds an old range.

A test should cover the following. After SetCells the focus cell is 0, or -1 with no cells. Left at 0 and Right at the last cell stay put but still emit. Down from a row above a short last row lands on the last cell. Up in the first row does nothing. Home and End jump to the ends. Enter emits CellClicked with the focus index. Ctrl with an arrow leaves the focus unchanged. A click sets the focus cell.